The text decoder fuzz target reports a failure whenever decoded text starts with U+FEFF. An input with two UTF-8 BOMs therefore trips it, even though the decoder drops the first BOM and keeps the second as an ordinary zero-width character, which is how any decoder reads it. The check should only fail when a single leading BOM leaks into the text.

Right now the fuzzer fails whenever `text.startsWith(QChar(0xFEFF))`, whatever bytes came in. That is too strict. A BOM is only a marker when it sits at offset zero. If the input starts with EF BB BF twice, stripping one leaves the second as the first character of the text, and that is correct decoding. The same holds when the input starts with a U+FEFF that was not a BOM in the first place. The fuzzer will find these inputs quickly and report false failures.

I'd rather narrow the check than make the decoder strip every leading BOM, because stripping more than one would change real text content. So the check should fail only when `in` begins with EF BB BF, the next three bytes are not another EF BB BF, and the text still starts with U+FEFF. `substr` with a count running past the end just yields a shorter string, and `in.substr(3, 3)` only runs once the first three bytes matched, so short inputs are handled. The header comment needs rewording to say a leading BOM does not reach the text, and the new condition deserves a comment explaining the double-BOM case.